When the band limits change at run time, for example after a new identification, any open window showing them, such as the VFO panels' range text in the optional-features editor, keeps showing the old limits. Those windows should update as soon as the limits change, so the user never sees stale limits.

Today this header exposes the band limits as plain functions: bandLimits() returns a reference, and setBandLimits() and resetBandLimits() replace the values. Nothing tells anyone that the values changed. A VFO panel reads lower() and upper() when its frequency field is left. That check is fine, but a displayed range like "136 - 174.9950" stays as it was drawn. Making every window poll on focus or timer would be clumsy. A small QObject singleton with a changed() signal fits Qt better. The header gains an include of QObject, the class carries Q_OBJECT, and the build probably has to run moc over this header.

The implementation file has to define bandLimitsSignals() as a function-local static and emit changed() from setBandLimits() and resetBandLimits(). Whether to skip emitting when the values are equal still needs a decision. Listeners such as VfoPanel would connect and call showRange(). A test should change the limits while the editor is open and check that the range text follows.